Two tests in the Windows preparation suite cover almost the same scenario. Both plug a single USB stick that has no drive letters, run the full preparation and wait for the volume check to give up. One checks the wipe-and-wait outcome; the other checks that the wait ends on time and that queued events keep being handled while something posts work constantly. Running that slow scenario twice makes the suite longer for little gain. I want one test that checks all of these points together and still fails for the same regressions.

Today `a_stick_without_drive_letters_is_wiped_and_waited_for` builds `preparation` with the `fast` options. It times `prepare()` and requires the elapsed time to be at least `fast.prepare_wait_ms + fast.volume_check_ms - 20`. It then checks the "fatal Checking for drives after formating" log entry and that no 0x90018 DeviceIoControl call is made. Separately, `the_wait_ends_on_time_while_events_keep_coming` plugs the same `usb_stick(12, "Stick")`, sets `prepare_wait_ms` to 600 on a copy of `fast`, and starts a zero-interval QTimer that counts ticks. It requires the wait to be at least nine tenths of 600, below 600 plus 60000, more than 10 ticks, `run.ended()`, and then closes the handles. Its setup and end state are a subset of the first test, so the second full run adds nothing.

I'll fold the busy-timer check into the first test. It will use a copy of `fast` with `prepare_wait_ms` set to 600, start the busy timer before `prepare()`, record `waited` right after, and stop the timer before the other assertions so it can't disturb them. The elapsed-time bound will use `options` instead of `fast`, so it follows the longer wait. I'll drop the 60000 ms upper bound. It is so loose it would only catch a wait that never ends, and the suite would hang in that case anyway. The handle cleanup probably already sits at the end of the first test, but I still need to confirm that.

One subtlety: `waited` and the later `clock.elapsed()` come from the same clock. So the nine-tenths bound checks that the wait wasn't cut short under load, and the later bound still checks that the volume check waited its full limit. The merged test must pin down all of these together: the wait lasts at least nine tenths of 600 ms even with constant posted work, more than 10 ticks run during the wait, the run ends, the log line appears, and no lock call is made.